The benchmarks time only one kind of edit in a folder of many conversation files: a rename after the first, set against the open of that file alone. An issue asks whether every edit a writer makes after the first stays cheap in such a folder, not only a rename. The other edits are deleting a node, dragging one onto another, adding a spoken node with typed lines, and typing an EnableNode line in Node Properties. We want each measured in folders of 1000 and 5000 files. Each should be set beside the same edit of the file alone, so any cost the folder adds shows up.

Today BM_FolderEditOverOpen times a second rename and its save in one file of 100 sections among range(0) such files. It divides that by the open of the file alone, and its comment says "edit_over_open" stays at most 1. That claim mixes up two things: how much the folder adds, and how much an edit plus save costs next to an open. If the rename and save of the file alone already cost more than its open, the ratio rises above 1 even when the folder adds nothing. I'll reword that comment to say so, and point to a new benchmark that measures the folder's share on its own.

The new benchmark has to cover every kind of edit, and each must be made the way a writer makes it: the same boxes, clicks and checks. Otherwise the lookups under test, such as the checks of an EnableNode value or a speaker against the folder, never run. AddSpokenNode already queues the Node Properties clicks for three lines. But it hard-codes "N000002" as the enabled node and checks for a parent named "N000001", and the folder files name their nodes F00000_000001 and onward. Rather than copy it, I'll pass it a name prefix and keep AddSpokenNode as a thin wrapper calling it with "N", so current callers don't change. The lines table then can't stay const, because the EnableNode value is built from the prefix. The std::string that holds that value has to outlive the queued clicks, so it lives in the function's scope.

For each kind, a helper makes the edit in a document titled F00000, then saves with OnSaveDocument. A rename reuses RenameAndSave. A delete selects the last node, F00000_000097, which leads nowhere, and checks the node count drops by one. A drag reparents that leaf under F00000_000012 and checks its parent. An add selects F00000_000001 and calls the prefixed add. A typed line queues Add, picks the EnableNode row, types "F00000_000002", then OK and OK. It checks that nothing is left pending and that exactly one line was added. Every kind other than the rename, which is left to RenameAndSave, also requires that no box was shown, measured by ScriptedUser's history length. A skipped step or an unexpected box has to count as failure, or the timing would mean nothing.

Another helper opens F00000.dlg in a given folder with a real frame and CNodeView, so tree updates are paid for as they are in the program. It makes a first rename, which reads the folder, and then times only the second edit and its save. It returns -1 if anything fails; once the file is open and the frame made, it cleans up the view, frame and document either way.

The benchmark runs that helper twice per iteration. Once is in a folder holding only the file, and once is in the many-file folder. It also times a plain open of the file alone. It reports over_alone (should be about 1), over_open, and alone_over_open, which explains why over_open can sit above 1. Like EditInFolder, it sets the recent-change window to 0 so the folder's files count as written long before, restoring it in a scope guard. It calls SkipWithError when the open or an edit fails, so a broken edit can't pass as a fast one. It uses manual time, one iteration and three repetitions, with ArgsProduct over {1000, 5000} and the five kinds, and labels each run with the kind's name.

The enum values and the name table must stay in the same order. The delete and drag both use node 97, which the header comment says leads to nothing. That is worth checking against FolderFileBytes.